Packing a mod writes its ZIP archive differently from every other file the program saves, and that shows. If the archive's name is a symbolic link, the link is replaced by a plain file instead of being written through. When run as root, an existing archive loses its owner. An archive that nobody may write is silently overwritten. The archive should be replaced exactly the way any other saved file is: link followed, mode and ownership kept, read-only files refused with an error, and the folder unchanged on any failure.

Today WriteModArchive creates a QTemporaryFile beside the target, closes it, and hands its name to TZipWriter. libzip writes its own temporary file and renames it over that name. Then the local helper ReplaceFile runs: SyncToDisk opens the file by name and fsyncs it (Unix only). It copies the target's permissions from QFileInfo, or sets owner read-write plus group and other read for a new file. It then renames over zipFileName with std::filesystem::rename. That rename replaces whatever sits at the path. A symlink becomes a regular file. Ownership is not carried over. A read-only archive is replaced, because a rename only needs write permission on the folder.

The program already has a shared way to save files atomically, TAtomicFile, and the header comment for WriteModArchive should say the archive is replaced as any saved file is. So I would rather not extend ReplaceFile with link resolution, chown and a writability check. Those rules belong in one place, and two copies would drift apart. I'll build a TAtomicFile on zipFileName, pass the temporary name from TemporaryName() to TZipWriter, and call Commit() after zip.Close(). SyncToDisk, ReplaceFile, the QFileInfo include and the unistd include all go away.

The awkward part is that libzip replaces the temporary file by name, so the file at that path is no longer the one the atomic file created. Commit has to act on the name, not on a handle it kept open; the comment by the constructor should say the commit allows for that. The temporary name must still match PackTempTemplate, so that leftovers are recognised as the packer's own. That is why I pass a template callback rather than use the default naming. The deflate spool keeps its own "part" template. If the temporary file goes beside the link's real target, libzip's rename still lands on it by name, but that needs a look.

Tests should pin four cases. A new archive gets mode 0644. An existing mode such as 0620 is kept. An archive name that is a relative link into another folder is written through, and the link stays a link. Under root, an archive owned by another user keeps that owner; this case is skipped otherwise. The write-failure table also gains a read-only archive, which must be kept as it was and reported as a failure.